Every message a run handles repeats work whose answer does not change during the run. The zone of ADDRESS is read again for each message. The board's own addresses are parsed again each time one becomes a message's origin. Texts and the body are rebuilt from scratch each pass, and the body is scanned for high bytes even when no CHRS line could be written. On a busy base this adds up. Each message should cost only the work that actually depends on it. Every output should stay byte for byte the same: the kludge lines, the addresses, the choice of origin and the failure wording.

In `DestinationStep` I compare the destination's zone with `ZoneValue(rs.msg.originText)`. `RunPass` sets `originText` to `rs.settings.mainAddress` in the header step on every pass, before the destination step runs. So at that comparison the origin is always ADDRESS, and the zone is the same every time. I can read it once at start-up, in the same `Explained` block that already reads `rs.ownZone` from ADDRESS, and keep it in the run state. One thing to check: a zone that `ZoneValue` rejects but `NumberValue16(BeforeColon(...))` accepts. Such a fault would now surface at start-up under the "ADDRESS ..." wording rather than in the middle of a message. I think that is the better place for it, but I want to confirm the two readers agree on realistic inputs.

The origin hex step calls `ParseAddress(s.msg.originText, s.msg.working)` for each message. The origin is either ADDRESS or whatever `ChooseOrigin` picks from ADDRESS and the AKAs, so it is nearly always one of a small fixed set. I'll parse those once, when `ReadBoardConfig` reads the settings. The step then looks the origin up and copies the parsed record into `working`, falling back to parsing the text when it is not found. The copy has to behave exactly like parsing into a record that still holds the last message's values. The worked examples show that `ParseAddress` leaves some byte texts alone when a field is absent; the point bytes stay at whatever they were. So the copy has to leave those fields untouched too. A plain struct assignment would be wrong. `RouteStep` and `LinkEffect` choose addresses the same way, so they take the pre-read set as well.

Text extraction currently builds a fresh `MessageText` and then moves its body out into the message. That leaves `rs.text.body` empty, and the message's old body buffer is freed. I'll extract into `rs.text` in place and swap the bodies instead. The message gets the new text, and the previous message's body becomes the room the next one is read into. Extraction then has to clear everything it reuses, the incomplete flag included. A stale value left there would change results, which a freshly built object never could. In the same spirit, string fields such as `destinationText` and `originText` are assigned into their existing storage rather than replaced with new strings.

`HoldsHighBytes` walks the message looking for a high byte. `KludgeStep` writes the CHRS line only when `m.chrs` is non-empty and `m.highBytes` is true, so when CHRS is empty the scan cannot change the kludges. Testing `chrs` first skips it. I still need to check whether `highBytes` is read anywhere else, and whether the scan can fail in a way a run currently reports. Either would make skipping it change behaviour.

Beyond that, the run state gains the pre-read own addresses and the main zone. The header needs to pull in the outbound declarations, and this file needs the byte helpers. The config reading has to fill the new field right after `ReadLinkSettings`, and the origin hex step, routing and link-effect calls have to pass it through.

Tests should pin the equivalences. For every `ParseAddress` worked example, parsing into an empty record and then copying that into a record with leftovers must equal parsing the text again, field by field. That includes zones of four or more digits, zones with leading zeros or a sign, and ":1/1". `ZoneValue` needs the wider zone forms, so the cached zone matches what was computed per message. A run's kludge lines should come out unchanged with and without CHRS, and with bodies that have high bytes and bodies that don't.